A simulator run that is refused before the board is touched, for example because the simulator image is bigger than the chip, still puts an empty trace file over the one already there. A refused run should write nothing, and the previous trace should stay as it was.

Today Session's constructor calls BackendServices. When that throws std::invalid_argument, as it does for an image bigger than the chip's 32768 bytes, the exception leaves while the backend's TracePort is still alive. Its teardown probably goes through Finish, and Finish writes the pending records and puts the trace file in place. So a refused run replaces the last run's trace with an empty one. I want TracePort to have a way to end with nothing written: mark it finished, clear pending_, and tell the underlying file to abandon. Session catches only std::invalid_argument, abandons the trace if there is one, and rethrows, so the exit status and message do not change. I am not catching every exception, because only invalid_argument here means "refused before the board was touched", and other failures should keep the normal trace handling.

I need to check that file_ offers an Abandon that leaves the old file and no hidden temporary behind. The CLI test should write "the last run's trace" first, run with --trace and the oversized image, and expect status 2, the "bigger than the chip" message, and the old trace bytes unchanged. The TracePort unit test for a trace that cannot be written whole, which uses ENOSPC, is being dropped along with the <cerrno> include. That coverage should be checked before it goes.